When the program stops on a full disk, the event counter stored in the INI file can fall behind the numbers already written to the trace log. On the next start it hands out numbers that are already in the trace. It should go on after the last number actually traced, so that no event number is ever given twice.

Today LoadLastEvent reads only the stored LastEvent from the INI file. It keeps that value if it lies between 0 and the modulo, and otherwise starts again at 0. On a full disk the trace file can still grow inside its last page while the INI rewrite fails, so the trace goes ahead of the counter. I will also read the last number traced in the trace folder and take it when it is ahead of the stored one. "Ahead" has to be measured around the wrap after 999999, and only up to half a cycle, so an old or stray line cannot pull the counter backwards. When the stored key is missing I start at 0 and ignore the trace, which keeps a fresh install fresh. Out-of-range traced values are ignored.

The trace reader has to parse our own formatted lines. So this test checks that every event line from FormateTrace, trimmed, reads back its number, including a channel above the usual range. A case for channel 25 checks that a wider field does not shift the number's position. The dispatcher tests cover the resume rules across the wrap.